The payment store's group parameter, and the matching fields on payment entries, are still plain strings such as "1" and "2". That lets any string through, including empty or unknown codes. The file-lines query also returns a generic row set, so callers read untyped column names like "radif" and "geraphy_name". The reception code is moving to a typed service group. Payments should take that same group, and the file lines should come back as typed records with a prescription number and a service name. That way callers and tests say what they mean, and the compiler catches mistakes.

Today the payment tests build a PaymentEntry with `e.group = QStringLiteral("1")`. They call `store().account(QStringLiteral("1"), ...)` for radiology and `QStringLiteral("2")` for sonography. `fileLines` hands back a row set that the test reads with `value(0, QStringLiteral("radif")).toString()` and compares against the string "500". The group is a magic string everywhere, and the line data is keyed by column names that only make sense if you know the schema.

Elsewhere in reception the admission form already uses a typed group. Its test assigns `ServiceGroup::Radiology` and `ServiceGroup::Mammography`, and clears the group with `reset()`, so there the group is an optional value. Patient search does the same, and it now returns typed `FoundPatient` records instead of raw rows. The payment store is the piece still speaking strings, so it should take `reception::ServiceGroup` in `account`, `fileLines` and the `group` field of `PaymentEntry`. The UI already converts the typed group back to a code with `reception::codeOfGroup` wherever the text box needs the digit. That means the store probably does the same when it builds its queries, or maps the group to whatever the columns hold. I still need to check the store's SQL to confirm which encoding it filters on.

For `fileLines` I could keep the generic rows and only change the parameter. But the other stores are moving to typed records, and the test only ever reads the prescription number and the service name. So each line becomes a small struct with `prescription` (an integer) and `serviceName`. The result becomes a standard vector, so sizes compare against `2u` and `1u` and elements come through `at()`. Callers in the payments form that read "radif" or "geraphy_name" from rows need updating to the new fields. I'll have to find them all.

There are edge cases. The empty file number still has to return an empty list rather than an error, and the test keeps `fileLines(Radiology, QString())->empty()`. Radiology and sonography must stay separate accounts. A sonography query on file 10 still has to show zero credit after a radiology payment, and only the radiology row counts toward `received` of 125000. A sonography payment still carries no cheque columns when the cheque amount is zero, even with leftover cheque details on the entry. Changing the group's type must not change which rows are written.

Whether `PaymentEntry::group` should be an optional, as the admission form's is, is worth deciding. The payment path probably always has a group once a line is loaded. The test assigns it directly, so either form compiles here. I'll follow what the payments form can actually guarantee.

The tests should pin down several behaviours, on both SQLite and Postgres. Account lookups by typed group give the same cost, debt and credit as before: cost 120300, debt 120500, and after the 150000 payment a credit of 29700. Sonography is its own account. Saving a sonography entry keeps its group in the stored row. The file lines come back typed, with prescription 500 and the chest radiograph service name for radiology, and prescription 900 alone for sonography.